The main window class carries too much. File commands (new folder, delete, rename, move, permissions, raw command, properties, raw listing, execute) and viewing and editing (view, edit, the built-in editor, opening with the desktop's program, launching programs) all live on it, with their test hooks and private helpers. This makes the header long and hard to follow. These commands should form one unit that the main window owns and exposes. Menus and tests should reach them through it, and user-visible behaviour should stay the same.

Today TfrmMain declares popNewFoldClick, popDeleteClick, popRenameClick, popMoveClick, popCHMODClick, mnuRawCmdClick, popPropertiesClick, mnuRawDirectoryClick and popExecuteClick, plus popViewClick and popEditClick. It also declares the RunEditor, OpenUrl and LaunchProgram hooks and private helpers such as localMove, localProperties, builtInViewer, builtInEditor, openUrl and launch, along with buildFileOps and buildViewEdit. The comments tie these to MainFileOps.cpp and MainViewEdit.cpp. They form a coherent group that only needs the panes, the workflow, settings and the prompt, so I am moving the group into its own class, TFileCommands. The main window holds it as m_files and exposes it through a FileCommands() accessor, the same way it already exposes QueuePanel() and the panes.

I prefer one owned object over keeping the methods on TfrmMain and only splitting the source files. The source files are already split, so doing only that would leave the header and the coupling as they are. Forwarding wrappers on TfrmMain would preserve the old call sites but would leave the duplication in place. Instead, the menu lambdas in buildDirectoryMenu and buildToolsMenu will call m_files->popNewFoldClick(), popViewClick(), popEditClick(), popDeleteClick() and popRenameClick() directly. Other places that call these methods probably need the same update, including context menus and drop handlers that pass a folder to popMoveClick. Those still need a look.

The tests switch to t.w->FileCommands().popDeleteClick(), popRenameClick() and popMoveClick("dest") with unchanged expectations. That pins down the behaviour. Only the selected names are deleted, even ones with blanks or arrows. A rename onto an existing file asks "\"keep1\" 已存在. 要替换它吗?" and respects the answer. A multi-file move asks once. Tests that used RunEditor, OpenUrl or LaunchProgram on the window will need to set those on the new object.